Three things about the main window and its piano roll need fixing and pinning down in the app tests.

First, opening a WAV already converts it, yet Remake stays disabled. A note drawn in the roll cannot be written to the MIDI file without converting again.

Second, the pitch readout in the toolbar label is cut off for long texts, such as two-digit octaves. The tempo controls next to it must not move.

Third, a roll window taken out of its maximised state should get a usable size inside the MDI area. After that, it should keep whatever size the user gives it.

Today OpenWavFile runs MIConvertClick and then turns MIRemake off, on the idea that Convert, not Open, makes Remake available. But the open already ran a full conversion, so the grids are a finished result. Turning Remake off only forces a pointless second conversion before an edit can be written. The fix is to leave Remake enabled after a successful open. In this file I want a test that opens a tune and checks both MIRemake and the toolbar's TBRemake are enabled. That needs QToolButton included. The test then drags a note at BottomPitch() + 3 from frame 60 to 70, on a row the melody doesn't use, so LastEdit().Changed() holds. It runs Remake and expects the MIDI bytes to differ from the conversion. They should equal ConverterBytes for the same range, offset, tempo and gesture.

The readout problem comes from Lbl having a fixed design width. Texts like " ファ# " with octave 10 overflow it. I could simply widen the label for good, but then the run's short texts and the progress bar beside it would sit wrongly. Moving Lbl2 and UDTempo aside to make room would shift controls the user expects in a fixed place. So the label is sized to its sizeHint instead. The width is clamped from its design width up to the left edge of Lbl2, and every text change goes through one setter.

The test scrolls so BottomPitch() is 120 and sweeps the mouse up the roll. For each position it checks three things. The text ends with the octave of MousePitch(). Its horizontal advance fits contentsRect(). The label's right edge stays left of Lbl2. After the sweep, Lbl2 and UDTempo keep their positions. It also requires that pitch 126 was seen and that the widest label passed 75. A second check hovers over an actual note found in the engine's marks and pitches.

For the run's own texts, I hook onBox during a Convert. There the label's width should come back to std::max(75, sizeHint) and be narrower than the widest readout. That shows the label shrinks again and doesn't stay stretched.

For the restored roll, I don't want to fix exact geometry. I want to pin behaviour that holds on any style. After showNormal(), the subwindow lies inside the viewport rectangle and is narrower than it. It is larger than 400 by 300, and the roll's Img is taller than 200. A screenshot helps review. If the user then resizes to 500 by 350, maximises and restores, the size must stay 500 by 350. The default size should apply only to the first restore, not override the user's choice.

One existing test also needs a look. The shutdown test pressed the key strip at y = 100 from the top. With a tall roll, that point can land on a very high key, probably outside the SoundFont's range, so the render check would see silence. I measure instead from the bottom, at Img_Key->height() - 100, which stays some rows above the lowest key. I'll also drop the stray blank line at the start of the anonymous namespace.